Index cursors cannot be placed just after a run of equal keys. A caller that wants the end of a key range has to step over every duplicate one at a time. Stepping also has a problem: while another process is changing a tag, a cursor can meet one record's old and new entries next to each other and hand that record out twice. I want a search mode that lands past the equal keys, and a way to step that gives each record only once.

Today `TTagTree::Search` always calls `Descend(key, false)`. If that leaves it past the leaf's last key, it moves to the last entry and calls `Next`. Partial then counts as found, and Exact compares the key. I'll add an Upper mode that passes true to `Descend`, which probably makes the descent go beyond equal keys rather than stop at the first. The past-the-leaf handling stays as it is. Upper should count as found whenever an entry exists, so the check becomes "not Exact returns true". Upper on the largest key then reports not found, and a key below everything lands on the first entry.

For stepping, `NextRecord` and `PrevRecord` remember `RecNo()` and keep calling `Next` or `Prev` until the record number differs. A `RecNo` of -1 (before first or after last) accepts the first step. The header comment on `Search` needs updating. The test should pin the Upper landings among duplicate B keys, plus a `NextRecord` walk from `First` that visits each record once.